In a network game the host scores kills purely on the word of the player whose car was wrecked. A claim counts even if the host's copy of that car never wrecked, the same wreck can be claimed twice, and the killer named is whoever the claim says. Players' cars can also start at different points on different machines, so the host sends traffic where it wrongly thinks a car stands. I want the host to count a kill only for a wreck its own copy of the car showed, once, credited to the attacker the host knew. Starting positions should be the same on every machine.

Right now `ApplyHostQueue` passes every drained message to `OnServerMessage`. Once the game is finishing, only quick messages still get through. A `kKill` message gets no check at all: the victim's machine says it was wrecked and names a killer, and the table changes. The host does hold its own copy of each player's car in `playerCars_`, and each copy carries `damage.lastAttacker`, so the host has what it needs to check the claim. It just never looks.

I'll keep a small per-player record of the host's view, built alongside `playerCars_` in `CreateRemoteVehicle` and keyed by the owner's id. Each frame, before draining the queue, `Update` walks the copies. When a copy goes from whole to wrecked, the record opens a window and stores the killer via `PlayerIdOf(lastAttacker)` under `tableLock`. The window closes after `kWreckClaimWindow` (3 seconds). A claim that finds the window open closes it and counts. If the host knows a killer, that killer replaces the player named in the claim. A second claim of the same wreck finds the window closed. If the host has no copy of the victim's car, it has nothing to check against, so the claim counts as before. A player naming himself is the reset of his own car and costs only him, so that counts too.

Latency is the awkward case. The victim's machine sees its wreck first, so its claim can reach the host before the host's copy shows the wreck. Refusing such a claim at once would throw away real kills. So an unmatched claim waits in a pending list and is rechecked every frame. It counts if the wreck appears within the window and is refused if it doesn't. Only one claim per sender may wait, since the sender is the victim, and the list is capped at `modemsg::kMaxRecords`. A further claim is refused. A pending claim that becomes valid after `finishing` is set is dropped rather than applied, which matches the rule that the table is final. A refusal goes to the debugger log once per victim, so a misbehaving machine can't flood it. I'm keeping a `Refused` outcome in the enum even though the checks above never return it, because the queue handles it either way. The three vectors are reserved in the constructor and cleared when cars are created.

The starting-point problem comes from the order of setup. `ownRespawnPoints` is set before `Respawn(false)`, so the first respawn probably picks among all the points and can pick differently on each machine. I'll clear the list, respawn at `points[i % points.size()]`, and only then assign the full list. Later respawns still choose freely, while every machine agrees on where each car begins.

I considered having the host ignore clients' kill messages and score from its own wreck detection alone. I decided against it because the victim's machine is the authority on its own car. The claim is still the trigger; the host only confirms it, and its copy of the car decides who gets the credit.

Tests should cover several cases. A claim made after the host's copy wrecks counts once and credits the attacker the host saw. A repeat claim of that wreck counts nothing. A claim with no wreck on the host is refused once the window passes. A claim that arrives just before the host's copy wrecks still counts. A self-reset still scores against the player. The test helpers need to wreck a car and wait for the host's copy before claiming, then mend the car at its own start so no other car becomes its attacker.